The MIDI clock output tests do not match the formatting the rest of the code base is being brought to. Some lines run past the width the formatter allows. The test case table packs several entries onto one line. The trailing comments on neighbouring statements are not aligned. As a result, running the formatter over the test file produces changes, so every later edit brings unrelated reformatting into review. The file should come out of the formatter unchanged. Test behaviour must stay exactly as it is, including every case, every expectation and every failure message.

The test file works correctly today, and only its layout is out of line. Three spots are too long or packed. The first is the ClockFixture loop's check for a three-byte 0x99 note whose key is kick or snare. The second is the Case table in TwentyFourClocksAQuarterOnTheDrummersGrid, which puts three cases on a line. The third is the `what` description string built from bpm, rate, block and divisions. In TempoChangeWhileRunningMovesTheClocksWithTheBeats, the "two bars at 90" comment is also not aligned with the trailing comment on the chooseDivisionDuTemps call below it. The other sources touched in the same pass get the same kind of rewrap, so the aim is consistency across the project, not a fix local to this file.

I'll let the formatter decide the breaks rather than wrapping by hand, so the result stays stable on the next run. For the condition, the break goes before the && that starts the kick/snare alternative, and its parentheses stay intact. The Case table goes to one entry per line. This keeps the "several grid instants in each block" comment on its own case and the "Tempos whose half subdivision…" comment directly above the three 44100 Hz cases it describes. Packing entries more tightly would blur that grouping. The string concatenation is split at + operators only, so the text it produces is the same character for character.

Nothing here changes behaviour. The cases, their order, the play lengths and the expectations all stay the same. The main risk is a comment ending up on the wrong entry, which I'll check by eye. The test itself pins it down: the suite should pass with identical case descriptions in any failure output. Running the formatter again afterwards should leave the file untouched.